The simulator's remote mode always starts its server on 127.0.0.2. When two test runs execute side by side, both try to use the same address and ports, so they collide and one of them fails or talks to the wrong instance. I want to be able to tell the simulator which loopback address to serve on from the command line, so that each test can pick an address of its own. Asking for a specific address should also switch remote mode on. Plain remote mode should keep working exactly as it does now, and the usage text should list the new option.

Right now ParseOptions only understands a bare --remote, which sets TSimOptions::Remote. The address 127.0.0.2 is fixed: the header comment says so, and the options struct has nothing to carry any other address. Because the address cannot be chosen, parallel runs all bind the same loopback address and ports. The fix is to make the address a parsed option. I'll add --remote-address ADDR, store it in a std::string RemoteAddress that defaults to "127.0.0.2", and have that flag turn Remote on as well. Then --remote on its own behaves as before, and a test only needs the one flag. I'd rather take the address than a port: the loopback range has many addresses, the ports can stay fixed, and the help text already talks about addresses.

The simulated device object has to know the address, because that is where the server actually binds. In the factory lambda in main, next to OpenUrlsForReal and ShowMessageBoxes, I'll set devices->RemoteBindAddress from the option. That field doesn't exist yet, so the devices class needs it, and the code that starts the remote server has to use it in place of its hard-coded address. That part still needs a look. I'll assign it every time, not only when Remote is set. The default matches the old value, so nothing changes when the flag is absent.

For parsing, the flag goes through the same value() helper as the other flags. A missing argument makes ParseOptions return false and prints the usage text, which I'm extending to list the new flag. I won't check that the address is well formed here; if it is bad, the bind will fail. Tests should check three things: --remote-address binds on the given address and turns on remote mode, --remote alone still uses 127.0.0.2, and a --remote-address with no value gives exit code 64.